When a keyword, related keyword or mark is stored under a site or keyword that was deleted meanwhile (say, from another window or program), the INSERT runs without error but stores nothing. Today this is told as a refusal, as if a rule of the file had skipped the keyword. The user should instead learn that the parent is gone. A batch or copy loop should stop rather than list every name as refused.

Today WriteReached, after a statement ran without an error, returns Done when the changed-row count reaches the rows asked. Otherwise it reads the held query to tell "there already" from "skipped", and a Store with no held query is told as skipped. The statements that store under a site or keyword name that parent in their WHERE, so a deleted parent simply yields zero changes. WriteReached cannot tell that apart from a skip, because WriteAsked carries no way to read the parent. I am adding an optional parent query and its bound values to WriteAsked. When a Store's count falls short and a parent query is set, WriteReached looks the parent up first. An unanswered lookup is told and returned as Unanswered, a missing parent returns Gone, and only otherwise does it go on to the held check. A write that reaches its count still costs nothing extra.

Because callers build WriteAsked with braces and now pass seven fields, I am giving it a constructor with the parent pair defaulted. Existing five-argument initialisations keep compiling, and std::move avoids copying the strings. The doc comment has to say that Gone for a store means its parent is gone, and that the caller tells it. The callers need work too. Store helpers pass the site, keyword or mark query. AddKeyword, AddKeywords and the copy path turn Gone into a site-gone result and abort the unit. Tests should delete a site between look-up and insert and expect SiteGone, not a refusal. They should also check that a real skip under a live parent is still told as skipped.